The Generator class header declares eight private helpers, from create and edit_delete to box_drags. These are implementation detail, and they pull editor, selection and plot types into the class's interface. Trim the class to what it really needs, without changing what the generator produces.

Today the private section of Generator lists choose_act and then eight more helpers: create, edit_delete, colour_edit, paste, fields, pointed, target and box_drags. They take things like CreateState, editing::EditState, PlotBox, RenderState and SelectionBox. None of those appear in the public interface. Each declaration still makes anyone reading or including the header meet those types. I keep choose_act, rng_ and last_ in the class. The eight helpers go out of the class, as file-local functions or not at all. This is the same kind of tidying I am doing in the test fixture, where duplicated record-reading helpers collapse into one records_in.

I still need to look at the source file. If any of these helpers has a member definition there, it has to become a free function in the anonymous namespace. Where it used rng_ or last_, those values have to be passed in explicitly. A stale declaration with no definition can simply go. The build must still succeed. A generator run with a fixed seed should produce the same sequence of actions as before, because that shows the random draws happen in the same order.